Exporting to exFAT or FAT drives, including ones mounted through FUSE, fails when finished clips are moved to their final names. Those file systems can neither rename without replacing nor make hard links. Saving must still work there, and it must still never overwrite a file that already holds the name.

Today the header promises that rename_no_replace gives `from` the name `to` atomically and returns EEXIST when `to` exists. On exFAT, FAT and similar file systems behind FUSE, neither the no-replace rename nor hard links are available, so I need a last fallback in rename_no_replace_at. My plan is to claim the name first with an empty file created exclusively (O_CREAT|O_EXCL|O_NOFOLLOW). I then check that the name still points to that same empty file by comparing device, inode and a size of zero. Only then does a plain renameat replace it. If the check fails, the name belongs to someone else, and I return EEXIST. If the rename fails, I unlink the placeholder.

The guarantee becomes weaker than full atomicity, and I want the comment to say exactly how. A file that takes the name before the check is never replaced. One that replaces the placeholder between the check and the rename could be. I am exposing rename_through_placeholder on its own so tests can run this path directly on any file system. The tests should pin down three cases: it returns EEXIST when the target already exists, it returns EEXIST when the placeholder is swapped or written to before the check, and it moves the file when the name is free.